The plan of the track in the HTML report is hard to read. It is drawn in the plan's own axes, so a line that starts heading along +y comes out as a tall thin shape that wastes the page width. The frame is also sized to everything past the end of the line. Station names near the right edge get clipped, both on the map and at the end of the profile. The summary list also shows detail keys at the same level as their parent keys. The map should show the line running left to right, framed on the line itself, with readable names. Detail keys in the summary should look subordinate to the key above them.

Right now `Mappa` maps plan coordinates straight to SVG. `px` scales and shifts x, and `py` does the same for y with the sign flipped. `inquadra` takes the bounding box of points 0 through `fino` in raw coordinates and sets `altezza` from the aspect ratio, clamped between 360 and 900. `svg_mappa` calls it with `ultimo`, the last computed metre, which can lie past the end of the line. A line that heads mostly along +y therefore becomes a narrow vertical strip in a 1000-wide frame. The strip is made narrower still by any track drawn beyond `s.lunghezza`.

The axes mean nothing to a reader, so I will rotate the drawing. I take the angle from the first point to the point at `fino` and rotate by minus that angle, which puts start and end on one horizontal line. The line then runs left to right and fills the width. `Mappa` gets a cosine and sine, defaulting to 1 and 0, plus `ruota_x` and `ruota_y`. `px` and `py` then take both plan coordinates, because a rotated coordinate depends on x and y together. Every caller has to change: the polyline builder, the `punto` lambda, and probably any other place in the file that calls `px` or `py` with a single argument, which still needs a look. An alternative is fitting a principal axis over all the points. That is more work and less predictable for a loop-shaped line, and start-to-end is what a reader expects. If start and end lie within a metre of each other, the angle is meaningless, so I keep the identity rotation in that case.

The bounding box is then computed on rotated coordinates, starting from the rotated first point. I frame on `fine_linea` rather than `ultimo`, so the line decides the frame and anything beyond it runs off the edge. Since `fine_linea` is the smaller of `s.lunghezza` and `ultimo`, the index stays inside the computed points. A rotated line is usually wide and flat, so the old 360 minimum height would leave a lot of empty band. I switch to a margin of 60 and a height equal to the aspect-derived height plus twice the margin, clamped between 300 and 760. The centring code is unchanged and still works on the rotated extents.

The map's station labels go to the right of the circle, so names near the right edge spill out of the viewBox. When x is past `larghezza - 160`, I put the text 10 to the left with `text-anchor="end"`. The profile has the same problem at its right edge. I move `destra` from W-16 to W-70 to leave room for the last names. This changes the profile's horizontal scale, so the axis code that uses `destra` should be checked afterwards.

In the summary, keys in `r.generali` that begin with two spaces are details of the key above. Those spaces get collapsed in HTML, so they currently look like any other key. I strip the two spaces and give the `dt` a `sub` class with a left indent and a smaller font, and add that rule to the stylesheet. Whatever fills `r.generali` probably already writes the indent; I should confirm that.

For tests, I want a straight line along +y whose start and end get the same py and increasing px. I also want a closed loop, where start equals end, to keep the identity frame. Points after `fine_linea` must not widen the box. A station placed near the right edge must come out with `text-anchor="end"`. A key prefixed with two spaces must render with `class="sub"` and without the spaces.